Adding a transaction that recurs over many dates to the cash-flow projection costs too much memory and time. Every queued entry is held as a full row until the projection is next looked at, although the rows of one insertion differ only in their date. Callers that already work in local days must also turn each day into a time value, only for it to be turned straight back into a day. Queued entries should take much less room, merging them into the list should stay as fast as it is or get faster, and entries should be insertable by local day directly.

Today `Queue` builds a complete 32-byte `Row` for every queued date, with its amount, record, day and description index. It appends the row to `m_queue`, a vector of blocks of `kQueueBlock` rows, so that growth never copies a long queue. It also keeps `m_queuedCount` and the earliest and latest queued days. `MergeQueued` visits the rows from the first one a queued day would displace, then every queued row. It places them with a counting sort when the span of days is small enough and with a stable sort otherwise. It writes them into a plain `std::vector<Row>`.

The waste lies in the queue. One insertion queues many dates that share amount, record and description, yet each date carries all three again. I will keep the queue as `m_queuedDays`, four bytes per entry, plus `m_queuedRuns`. A run is a stretch of consecutive queued days with the same amount, record and description, and it records where it ends. `QueueDay` starts a new run only when one of those three differs from the last run. Because the days stay in queue order, the merge sees the same sequence of rows as before and same-day order is preserved. Inside `forEachMoved` I rebuild each `Row` on the fly from its run and day. `Count` becomes `m_rows.size()` plus the number of queued days. `SetAmount`'s shortcut for the first row keys on the day vector being empty. The blocks no longer earn their keep: a vector of `int32_t` costs little to regrow. After a merge I release its capacity so the peak from a big queue is not held on to.

Interleaved insertions degrade to one run per entry. That is slightly larger than today's row, but the common case is one insertion and many dates, and there the saving is large. The run test compares the stored description's `shared_ptr` with the one passed in. Two distinct pointers to equal text just start a new run, which costs space but does no harm to correctness.

The day clamp moves out of `MakeRow` into a helper, `RowDay`, so that `Queue` and `MakeRow` share it. `Queue` then forwards to the new public `QueueDay`. The clamp holds out-of-range days at the ends of `int32_t`. `QueueDay` takes an already-narrowed day, so callers with days in hand skip the time conversion entirely. The interface and dialog forwarding gain a day-based insertion to reach it. The new calendar helpers in the time module probably serve those callers, but their use is outside this file. `DropUnusedDescriptions` must now renumber the description index held by each run instead of each queued row. I reuse the existing `renumber` lambda through a temporary `Row` so the mapping logic stays in one place. `Clear` must empty both new vectors.

The merge also writes each output row exactly once, so zero-filling the destination first is wasted work on large merges. I will give `m_rows` an allocator, `Uncleared`, whose value-construction default-initialises instead. The merge target is declared as `decltype(m_rows)` so that moving it back into `m_rows` stays a cheap buffer swap. This relies on `Row` being trivially default-constructible and on the merge truly filling every slot. I will check both in the counting-sort path.

Tests should pin down several things. A mixed queue with runs broken by amount, record and description must merge to exactly what successive `Insert` calls would produce, including the order of same-day rows. `Count` must be right before any merge. `Queue` and `QueueDay` must give identical rows for the same day, including clamped extremes. `DropUnusedDescriptions` must run with a queue pending and leave queued rows pointing at the right text afterwards. The first-row `SetAmount` shortcut must still merge when a queued day precedes the first row. `Clear` followed by new queueing must behave.